The markup text renderer keeps its own small helpers for setting a drawing context's font, size, bold and italic, and for putting them back once measuring or drawing ends. Other drawing code probably needs the same save, apply and restore behaviour. Keeping a private copy in the markup code risks the copies drifting apart. The markup code should use whatever shared way the graphics platform provides to apply a text style and to restore the context's state. Measuring and drawing must still leave the context exactly as they found it.

Right now the markup code carries two private pieces. One is a StyleKeeper class. It records the context's TextFont, TextSize, Bold and Italic when it is created, and its destructor reapplies them, so the state comes back however MeasureRuns or DrawRuns exits. The other is ApplyStyle. It sets each of the four attributes only when it differs from the current value, because each change makes the font resolve again. Both are general graphics-state concerns with nothing markup-specific about them. The rest of the file only needs "make this Style current" and "restore on exit".

My plan is to rely on the platform layer. I will include platform/GraphicsState.h in place of platform/Graphics.h. I will use a GraphicsStateKeeper in both MeasureRuns and DrawRuns, and call ApplyTextStyle wherever ApplyStyle was called. That covers the probe style, with its size replaced by probeSize, measured for line height. It also covers each run's style before measuring or drawing it. The guard is declared const because nothing calls on it. I could have kept StyleKeeper and only moved ApplyStyle, but then two restore mechanisms would exist. A shared keeper is also likely to cover more than font state, such as colour, and that does no harm here.

I still need to check a few things in that header. ApplyTextStyle must accept a markup Style, or something it converts to, and it should keep the "set only what differs" behaviour, or font resolution gets more expensive on every run. GraphicsStateKeeper has to restore at least font, size, bold and italic. It must do this on every exit path out of MeasureRuns and DrawRuns. The declaration of ApplyStyle probably sits in the markup header, so it has to go there too, along with any other callers. Graphics itself is probably still reachable through the new header, because Graphics& is used throughout. That needs confirming so nothing loses the type.

The cases to watch are these. A probe applied before a run's own style must not leak out. An empty item list must still restore cleanly. A Move or Break item changes no style, so restoring after only those must be a no-op.

For tests, I would check that after MeasureRuns and after DrawRuns the context reports the same font, size, bold and italic it had before, even when the markup switches to bold, italic, another font and a shifted size partway through. Measured widths and line height should stay unchanged for the same markup. The neighbouring test files are being reshaped around recorded drawing output, so a check that drawn text carries the expected pixel size fits naturally there.